Making deferred writes durable is too costly today. When the committed deferred files are flushed, the whole file system that holds them is synced. That also writes out logs and every other pending write on that volume, not just the event's own files. On a busy disk this can stall the flush far longer than needed and slow down unrelated work. I want the flush to make durable only the files that were committed with deferred durability, plus the renames that put them in place. It should still report failure when any of those syncs fails.

Right now noteDeferred records only the folder of each deferred target in deferredFolders. syncDeferredWrites swaps that set out under deferredMutex and removes the spare files. It then opens each folder and calls syncfs once per st_dev, which it tracks in a set of synced devices. Folders that no longer open are skipped. Because syncfs flushes everything dirty on the file system, the result is correct, but the cost is whatever else happens to be waiting on the volume, logs included. That is the problem.

To sync only what the event wrote, I have to know the files themselves, not just their folders. So the tracked set becomes deferredFiles, holding the OS paths of the targets, and noteDeferred inserts the target directly. deferredWritesPending then checks whether that set is empty. At flush time I fsync each file, collect its folder through folderOf, and then fsync each distinct folder once so the renames are durable too. I add a small helper for this: it opens the path with the given flags plus O_CLOEXEC, fsyncs it and closes it. A path that is gone (ENOENT or ENOTDIR) counts as success, which matches the old behaviour of skipping vanished folders. Any other open failure or fsync failure makes the result false. Keeping syncfs but calling it less often would not fix anything, because the cost is inherent to syncing the whole file system.

Some edge cases need care. A file can be committed, replaced and committed again before a flush; the set deduplicates the path, and one fsync of the current inode covers it. A file may be deleted after being committed; it is then treated as gone, and its folder is still synced if that folder exists. Spare files are unlinked before the syncs, as before. Their folders do not need to be synced for the spare's sake alone. The set can grow large over a long period between flushes, which is probably acceptable. The header comment for syncDeferredWrites has to describe the new per-file and per-folder behaviour.

Tests should pin down several things. After a deferred commit, deferredWritesPending is true, and it is false after a flush. A flush returns true when a committed file or its folder has been removed in the meantime. Committing the same path twice leaves one pending entry. Spare files are gone after the flush.